Picture order count derivation lives privately inside the HEVC decoder's picture-finishing code, so its wrap-around and range rules can only be exercised by decoding whole streams. It should be reachable next to the other DPB helpers and take just the slice's lsb, so it can be tested directly. Separately, SPS short-term RPS parsing with inter-set prediction misreads delta_idx_minus1 and needs fixing.

Today `picture_order_count` sits in the decoder's anonymous namespace and takes the whole `HevcSliceHeader`, though it only reads `slice_pic_order_cnt_lsb`. It computes the MSB in 64-bit. MSB is zero for an IRAP with NoRaslOutputFlag. It steps up by MaxPicOrderCntLsb when lsb is below the previous lsb by at least half the range, and down when lsb is above it by more than half. Otherwise it keeps the previous MSB, and it fails with "picture order count out of range" outside int32. I'll move it into `hevc_dpb` beside `poc_split`, which is its inverse, and have it take a `uint32_t` lsb instead of the header. Then tests only need a `PocSplit` and numbers. The DPB header now needs `core/error.hpp` for `MediaResult`. The decoder call in `finish_picture` passes the lsb and `sps.max_pic_order_cnt_lsb` through, and behaviour stays the same. Tests should pin the exact `>=` versus `>` boundaries at half the range, the irap reset, and the int32 overflow failure.

The RPS bug is in `parse_st_ref_pic_set`. It decides whether to read delta_idx_minus1 by comparing `st_rps_idx` with `sets.size()`. During SPS parsing, set i is parsed with exactly i prior sets, so that comparison is always true and the field is wrongly read. I'll pass num_short_term_ref_pic_sets explicitly. The SPS caller passes `num_sets`, and the slice header passes the count for both. A test should cover a predicted SPS set at an index above zero.